The simulator's control line cannot end a document the program left open. Testing recovery means waiting or resetting, which also clears the parser state. The simulator also cannot report when the program first asked for status, asked for the device record, or started a document. Users want a `close-document` control command that finishes the open document the way an operator at the printer would, keeping parser state. They also want `stats` and `stats mark` to report and mark line statistics built on those counts.

Today the engine opens documents in three places: OpenReceipt, OpenDeposit (which covers withdrawals too) and OpenFreeText. It finishes them through EndDocument, or EndFreeText for free text. Nothing outside the command stream can trigger those endings. To let the control line close a document, I'm adding a public CloseDocument. It switches on state_.open.kind. For kNone it returns false, so the command can answer "error: no document open". For kFreeText it calls EndFreeText. Every other kind goes to EndDocument, which already routes receipts and deposits to their own ending, so the total still gets booked. I'm reusing those paths rather than just clearing state_.open. Clearing would skip the booking, and the operator's action at the printer does complete the document. The parser fields are untouched.

For the statistics I'm adding a Tally that the engine increments. documents_opened goes up in each Open function after the early-return guards, so a refused or duplicate open is not counted. Status queries and device records get counted in Run. Tests should check that each document kind is closed and booked, that a second close reports an error, and that refused opens leave the count unchanged.